A reader who wants to read a game's text with a pop-up dictionary or a texthooker page has no way to get that text out of the window. There should be a command-line way to hand out each page's text as it completes, and each question with its two choices. The text should be able to go to a local WebSocket server (default port 6677), to the clipboard, or to standard output as JSON lines. Each of these should be usable once, only with the window. The usage text should describe all of this, plus copying the page in view with Ctrl+C and looking back at earlier pages.

The command-line parser today knows help, version, headless, verbose, full-screen, check, json and werror, plus one optional GAME. Nothing in it says where page text should go. The usage text offers the window only `[--full-screen] [--verbose] [GAME]`. The window will gain signals for a completed page and an offered choice, and RunWindow will take a list of text outs. So the parser has to produce that list in the CommandLine struct, which will hold it as a vector of TextOutOption, in the order given.

I'm adding `--text-out=OUT` as a value-taking QCommandLineOption that can be repeated. `parser.values(text_out)` gives every occurrence. Parsing each value into a kind, with an optional port for ws, belongs in a ParseTextOutOption helper beside the option type. That helper reports its own message through `result.error`. I only decide what to do with its result. The other obvious route would be three separate flags, say one per target. But one flag with a value matches how the help describes OUT. It also keeps the ws port syntax in one place, and it lets the order of outs be the order the reader typed them.

For edge cases: a kind given twice, such as two ws outs on different ports, has no clear meaning. So I refuse it with a message that names the kind through TextOutName and says each of ws, clipboard and stdout can be given once. I set the error and reset the optional, so it shares the refusal path with a parse failure rather than needing a second early return. I check for duplicates with `std::any_of` over the outs already collected, which needs `<algorithm>`. `--text-out` only makes sense with a window. `--check` writes its own output and `--headless` has no reading pages in the same sense. So `--text-out` together with either of them is refused with "--text-out goes with the window, not --check or --headless.". That check goes after `full_screen` is read and before the existing check-versus-headless conflict. As a result, a command line with all three reports the text-out complaint first.

An out that fails to open, for example a port already in use, is not the parser's business. RunWindow reports it on standard error and play goes on. The parser only refuses what is malformed or contradictory.

The usage text needs the new synopsis with `[--text-out=OUT]...` and a paragraph on the three kinds. That paragraph covers ws[:PORT] defaulting to ws://localhost:6677 and listening on this computer only, clipboard for watcher tools, and stdout as `{"text": ...}` with "choices" added for a question. The keys section also changes. The main window gains a Copy shortcut and a reading log that lets the wheel and Page Up/Down go back to earlier pages, not just earlier views. So the wheel line changes to "earlier views and pages read before" and a Ctrl+C line is added.

Tests should pin down several things. A single `--text-out=ws`, `clipboard` or `stdout` yields one entry of the right kind. Several distinct kinds keep their order. A repeated kind is refused with the twice message. A bad value is refused with whatever error the parse helper sets. Combining with `--check` or `--headless` is refused with the window message. With no `--text-out`, the list stays empty. A check on the usage text mentioning the new option and Ctrl+C would guard the help from drifting.